The print/preview status window still behaves like an old form. Callers build it from a sheet geometry and a selection, write the label's objects into a hidden text box, set the page count, printing flag and merge run one by one, and then the window drives its own copy of the sheet renderer. PDF export already describes its work as one complete sheet job, so printing and previewing follow a second, separate path. I want the status window to take a finished job, plus whether it prints or previews, and run it the same way every other output does. The three outputs should not drift apart.

Today TLabelPrint is built from a SheetGeometry and a ChosenPositions, and it owns a SheetRenderer. It also carries a hidden QPlainTextEdit named ObjectsMemo that callers fill with the objects text, plus public PageCount, IsPrinting and Merge fields. In FormActivate it copies all of these into the renderer, wires BetweenLabels to pump events and read Cancelled, hooks engine.OnPrint to PrintLabels, and calls Execute. PrintJobs::DoPRint does the filling field by field, while ExportPdf builds a SheetJob from the same pieces. So the two paths assemble the same data differently, and a hidden widget serves only to store a string.

I plan to have the window take a const SheetJob& and a bool printing. The constructor prepares the job on the chosen engine, and FormActivate calls job_.Run(engine, this). The window privately implements a SheetJobObserver: LabelDrawn pumps ProcessMessages and returns !Cancelled, and DrawingWarning records the text and grows the window as before. I could keep the renderer and only swap its inputs, but then drawing would still happen in two places. Letting the job be its own runner removes ObjectsMemo entirely. PrintJobs can then build the job once through a shared MakeJob for both DoPRint and ExportPdf, and read the missing-fields warning from job.ObjectsText. The paper application inside DoPRint probably moves into Prepare, which still needs a check.

The window holds a reference, so the job must outlive it; the constructor comment needs to say so. In the tests, PreviewRun has to declare the job member before the window so it is built first. Because the window holds the job by reference and runs it later, a test can still change run.job.Sheets after construction, as the cancel test does when it sets 3 sheets. IsPrinting stays a public field, initialised from the constructor argument.

The tests should confirm that a preview run still finishes and closes, and that cancelling on the second label still aborts a three-sheet run. They should check that the captions, engines and size of 364 by 130 are unchanged. They should also check that the window no longer owns any QPlainTextEdit child, and that Engine() still returns the printer when IsPrinting is set.